Raster images placed in DWG drawings are lost today. The reader walks IMAGE and IMAGEDEF custom-class records but produces nothing from them, so the picture's frame, clip boundary and brightness, contrast and fade never reach the model. The definition, which names the picture file, is not kept anywhere. A drawing that places a scanned plan or a photo therefore loads without it. IMAGE entities should load as real model entities that keep their placement, clipping and adjustments. Their definitions should be held by the drawing and found by handle, so the image can be shown and counted.

Right now `TdwgImageEnt` reads insertion, U and V vectors, the pixel size, the clip flag, the clip type and the clip points, and it keeps the definition handle. It drops the display-properties short with `bits.BS()` and skips the three brightness/contrast/fade bytes with `bits.Skip(24)`. It never builds a model object, so nothing reaches the entity list. `TdwgImageDef` reads the file name and size, and its `GetOwnerContainer` returns null, so even if it had a model object nothing would hold it. The DXF side is in the same state: IMAGE and IMAGEDEF are `Generic` kinds with no factory.

I'll give both reader classes a model object in their constructors, a `TkqDXFImageEnt` and a `TkqDXFImageDef`. I'll copy the parsed fields across in `ResolveReferences`, following the pattern the other entity readers already use, and for the image call the base `ResolveReferences` first so layer and common properties still resolve. The display flags and the three adjustments become real reads. I cap each adjustment at 100 because they are percentages and a stray byte should not produce a nonsense value. The definition lives in the objects dictionary, which the model does not keep, so the owner route cannot work. I'll mark it as kept without an owner, so the drawing collects it in its `Images` list and the image finds it through `ImageDefHandle`. Copying the handle rather than a pointer avoids depending on the load order between entity and definition.

Other parts need to move in step. The DXF record table should map IMAGE and IMAGEDEF to real kinds with their factories, and RASTERVARIABLES needs handling. The hostile-input test that used IMAGE as its example of an unsupported record must switch to a genuinely unknown name. The info command can report how many definitions there are and how many decoded. Once definitions try to load their picture files, the corpus test will probably see warnings about files the corpus lacks, so it should tolerate warnings that begin with "image file" and nothing else.

The new test builds an IMAGE (class 500) and an IMAGEDEF (class 501) in one file. It checks that IMAGE is no longer reported as unsupported and that exactly one entity loads as a `TkqDXFImageEnt`. It checks the far corner, probably derived in the model from insertion plus the vectors scaled by the pixel size: 10 + 4×10 = 50 and 10 + 3×10 = 40. It also pins clipping on, a rectangle stored as two corners, brightness 60, fade 20 and the definition handle 0x21. On the drawing's side, it checks that one definition sits in `Images` with the right file name and handle.